When a download resumes, the patcher looks at the leftover part file twice: once to clear away a link standing in its place, and again, following links, to learn how long the file is. After the body has been received, it reads the final length from the path instead of from the file it just wrote. Between these looks the path can come to name something else. The resume decision and the reported length should both describe the one file the patcher actually handles. A planted link should still be removed so that the download starts afresh.

Today `download_blob_to_path` calls `remove_linked_part`, which does a `link_status` on the part path and removes it if it is a symlink. It then calls `file_length`, which does a separate `path_status` that follows links. If `path_status` fails, it treats the part as absent. Those are two independent lookups of the same name. Anything that replaces the entry between them is measured by the second without having been checked by the first, and that length then decides whether the part counts as already complete or is resumed. At the end, the length returned in `DownloadedPart` comes from `path_status(part_path)` again, not from the descriptor that `PartFile` holds.

I want to fold the two early lookups into one `link_status` call. If it fails, the result is nothing, the same as before when the stat failed. If it reports a symlink, I remove the link, using the same "remove {path}" context, and return nothing so the download starts afresh. Otherwise I use its size directly. For anything that is not a link, stat with and without following links gives the same description, so one look answers both questions. I'm choosing this over keeping `remove_linked_part` and re-checking the type in `file_length`, because that would still be two looks at the name. The new function returns a `Result` because the removal can fail, and the call site uses `OMBREL_TRY` on it.

For the final length, I'll fstat the open descriptor. That needs a `fd_status` helper next to `open_fd` that wraps fstat(2) and reuses `file_status_of`. It also needs a `PartFile::length()` that keeps the "stat {path}" context the old call site added. Then `download_blob_to_path` asks the part for its length after `sync()`, so what it reports is the file that was written, whatever the path names by then. I should also check whether anything else still calls `path_status` on part paths in a way that would want the same treatment.

Tests should pin down a few cases. A symlink sitting at the part path is removed, the file it pointed at is left unchanged, and the download restarts from zero. A regular part file of exactly `job.size` is reported complete without a fetch. A shorter part is resumed from its size. A missing part starts fresh. The returned length matches the bytes written. A failure of the new length call still carries "stat {path}".